The main window class carries the embedded browser's whole event surface: its navigation buttons and pictures, the pop-up prevention action and question, the print, save-as and failure handlers, and the webviewer event callbacks. That bloats the frame and mixes browser concerns with window concerns. The browser's events, buttons and menu items should live in their own part. The window keeps only a handle to it, so each side can be read and changed alone.

Today the frame header declares the browser pieces directly in the class. These are imgLstNavigation_, the imgBack_, imgForward_ and imgStop_ tool buttons, the PreventPopUps_ action with popUpQuestionPending_, setPicture, clearWebPageInfo and connectBrowserEvents. They also include the wbWebViewer_* handlers for navigate, progress, title, document complete, command state, new window and closing, plus askToAllowPopUps, printPage, browserCommandFailed and savePageAs. I want all of that in its own class, and the frame should hold a single BrowserController pointer, browserPart_, next to pageDetails_. The member list already groups these under a "browser" marker, so the cut line is clear. Splitting the members into a separate source file of the same class would still leave the header coupled to every browser detail, so I prefer a separate owner.

The load sequence comment also changes. loadFinishBrowser currently covers the Stop picture and the pop-up counters. With the pop-up state now inside the controller, I'll describe it as handling only the Stop picture. I still need to check where the pop-up counters end up being set. Every call site in the frame's source files that used the old members has to go through browserPart_, and the controller must be created before loadFinishBrowser runs. Tests should show that back, forward and stop still track command-state changes, that a blocked pop-up still asks once while a question is pending, and that print and save-as failures still report through the same path.